The converter's shared state mixes three different things: the raw dialog values (radio-button indices, the title checkbox flag, the format list index), the recording that was loaded (header, queue, sample block, loaded path), and the options the conversion code acts on. Because of this, the conversion core has to interpret dialog encodings itself, for example by checking whether a title flag equals 1. I want the conversion core to receive clearly typed options, while the dialog's integer values stay with the window. The window tests should check each piece in its proper place, and they should confirm that dialog choices turn into the right conversion settings.

Today `ConversionState` is one flat bag. It holds the input and output paths, a text member for every display label, `titleFlag`, `separatorIndex`, `digitalIndex` and `formatIndex`, and also `samples`, `header`, `loadedPath` and `queue`. The window's `kExchange` table binds each control to one of those members through member pointers. So the conversion code reads the same integers that the dialog writes. The fuzz checker decides whether a title is written by testing `state.titleFlag == 1`. The test session asks for tab-separated output with a title by setting `separatorIndex = 1` and `titleFlag = 1`.

The root issue is that the core depends on how the dialog happens to encode its choices. A radio index or a checkbox integer means nothing outside the window. Each reader in the core has to know that index 2 means one separator, that 1 means "on", and so on. I plan to split the state. The loaded data goes into a `recording` part. The typed choices (format, separator, title) go into an `options` part. The raw dialog integers move into a separate set of fields owned by the window and read through `fields()`.

The code suggests an easier route: keep the integers in the state and add helper functions that decode them. I'm not taking it. Every consumer would still see the raw encoding and could still bypass the helpers, which is exactly how comparisons like `titleFlag == 1` spread. The exchange mechanism still needs plain `std::int32_t` members for check and radio controls, so those stay as integers on the window side. The window then translates them into typed options once, when data is exchanged in. Display labels also stop being stored strings in the state; the exchange table refers to them by a display-field kind.

Some behaviour has to stay exactly as it is. A successful Load resets the format index to 0 and re-enables the options. Editing the input path drops `recording.samples`, but it leaves the format index, `recording.loadedPath`, `recording.queue` and the output path alone. Typing the loaded path back in restores nothing, so Start Convert still reports "No source data!". Choosing a format before any Load keeps that index. Cancel still drops the sample block. A failed Load after a good one must leave no samples and no open handles.

Several other places follow from the split. The exchange table needs entry kinds for paths, display fields and integer values. The fuzz harness has to read `state.recording` and `state.options.title`. The test session's `Convert` should set `state.options` directly, probably with a tab separator and the title on, since the old code used separator index 1 and title flag 1. It also takes the format index and translates it. In this test file, every reference to `formatIndex`, `separatorIndex`, `titleFlag` or `digitalIndex` moves to `fields()`, and every reference to samples, loaded path or queue moves to `state().recording`. `outputPath` stays on `state()`.

Beyond these mechanical moves, the tests should pin down the translation itself. In the exchange test, the user picks the third separator radio button and unticks the title checkbox, then `UpdateData(true)` runs. The fields should read `separatorIndex` 2 and `titleFlag` 0. In addition, `state().options.separator` should be `Separator::kComma` and `state().options.title` should be false. Those two checks prove the window hands the core typed values rather than indices. The existing checks on format index resets and on which parts survive an input-path edit stay, now against the new locations.